The character name box accepts text that contains line breaks, for example when a multi-line clipboard is pasted into it or an input method commits such text. The name is then saved with those breaks into the settings file, where each character is stored on one line. A name can therefore add lines and sections of its own and damage the stored character list. The box should behave like a true single-line field: incoming text is kept only up to its first line break, the rest of the box is left as it was, and what is saved is the cut-down name.

Today edCharname is a plain QLineEdit with nothing on it that filters its input. Whatever ends up in its text goes into the roster entry when btnCharname is clicked. On exit it is written as a "Chars=Char1,acc,Name" line. A pasted "Bob\r\n[Charcount]\r\nChars=0" would therefore turn into extra lines in the settings file. The fix belongs at the box, before the text ever reaches the roster.

I want one hook that covers every way text gets in: Ctrl+V, a committed input method string, and probably drag and drop. Overriding paste or keyPressEvent in a subclass would miss the input method path. Cleaning up in a textChanged handler runs after the fact and fights with undo and the cursor. A validator attached to the box sees each edit before it is accepted. So I plan a small SingleLineValidator set on edCharname in createControls. It must not return Invalid, because that would throw away the whole paste. It has to shorten the text and return Acceptable.

The tricky part is the cut. Stripping the break characters would merge the lines together. Cutting the whole text at its first break would drop text that was already after the cursor. What I need is to remove the span from the first break up to the cursor position after the insert. Pasting "X\rb" into "bb" at position 1 should give "bXb", not "bX" or "bXbb". A selection replaced by "X\rY" leaves "aXd". A paste that starts with a break inserts nothing. A trailing break after "le" leaves "Alle". Both \n and \r count as breaks.

The test should run through these cases with selections and cursor positions. It should send a QInputMethodEvent with a commit string to cover that path. It should then paste the multi-line name, confirm it with btnCharname, quit through Beenden1, and compare the whole settings text. That shows only "Chars=Char1,acc,Bob" was stored and the counts and sections are untouched.